The merge dialog decides whether to close after a merge by guessing from how many times the status bar changed, not from what the merge actually did. Its window title hard-codes the version number. Slot 1's record numbering also depends on the dialog remembering to hand over counters after slot 0 is chosen. The dialog should act on the merge's real outcome, show the program's single version, and share the loading behaviour with the console tool.

Today `Merge()` reads `reporter_.statusChanges()` before calling `StartMerge` and returns without closing if the count is unchanged afterwards. That is an indirect signal. A refused merge that touches the status bar, or a run that never does, would be misread. `StartMerge` now reports a `MergeOutcome`, so I return early only on `kRefused`. Both `kWritten` and `kFailed` go on to `done(1)`, because even a failed export has closed and moved the log. The title string "V.1.1.5" is replaced by `kProgramVersion` from base/version.h, so the dialog can't fall behind the real version. The headers now come from `run/` rather than `ui/`.

`Browse` currently calls `HandOverCounters` for slot 0 itself, and the console `main` does the same separately. `LoadSlot` now does this for slot 0 whatever the load result is, so I drop the dialog's call. One thing still needs checking: when the file chooser fails or is cancelled, `Browse` may never reach `LoadSlot`, so the counters would no longer be handed over on that path. I think that is harmless, since nothing was loaded into slot 0, but I should verify it. Tests should assert that `StartMerge` returns `kWritten` for a good merge and `kRefused` when slot 0 has no file.